Whether the palette-editing commands are available depends on the kind of the palette being shown. Cleaning works on every kind except the recent palette, and deleting a palette works only on user and unrecognised kinds. Today each kind is tested by loading a fresh single palette, so nothing checks that these commands update when the user switches palettes in the chooser, which is how the state actually changes in use. The kind rules should be tested by switching between palettes of every kind in one chart, alongside the existing "Add This Color To" checks that already use such a chart.

The suite has two tests about palette kinds. `addToListsPermanentAndUserPalettesOnly` writes a colorchart.cci with five palettes: Mine with kind 0, Recent with 2, Other kind with " 7 ", Black & White with 1 and Nine with 0. It opens the chart menu and checks the "Add This Color To" captions and where colours get written. Separately, the data-driven `editMenuFollowsTheKind` calls `showTestPalette(3, kind)` once per row, for "2", "0", "1" and "x". It reads the enabled state of mnuCleanAll, mnuCleanDup and mnuDelChart, then clicks a colour and checks mnuDelCor. Each row starts from a palette that is already displayed, so the path where enabled state is recomputed after `chooser()->setCurrentIndex` is never exercised.

The first test's chart already has one palette of each kind in the first four slots, so I can fold the kind checks into it. I will rename it `commandsFollowTheKind`, loop over chooser indices 0 to 3, and compare the three actions against two small expectation arrays. Clean is true, false, true, true. Deletable is false, false, true, true, for permanent, recent, unknown and user in that order. This also gives the unknown case a padded numeric value, " 7 ", instead of a bare "x". That covers how kinds are read from the file and how the menu reacts to a change of selection. I prefer this to keeping the data table, because the table only re-tests the initial display and needs its own setup per row.

The existing page-one and leave-alone checks stay after the loop. They need their own comment now that the header comment describes the kind rules. The loop changes the chooser, but those later steps call `showTestPalette(300)` themselves, so they do not depend on where the loop leaves the chooser. The caption checks run between the loop and those steps, and they may depend on the chooser's index. I still need to confirm the Add To list does not.

I am dropping the mnuDelCor check that rode along in the old test. I should check whether deleting a single colour on the recent palette is pinned down by another test. If not, it needs a home. The merged test should pin, for each of the four kinds reached by switching, the enabled state of mnuCleanAll, mnuCleanDup and mnuDelChart.